Drawing the contrast rim around a tray icon's lit pixels is much slower than it needs to be. For every pixel, `surround` checks every offset within the rim width, so its cost grows with the square of the width. This becomes noticeable with large, high-DPI icons or wider rims, and the tray icon is redrawn often. I want the rim computed faster, with no visible change. It must still cover exactly the pixels within `width` to the right of or below a lit pixel, including along the image borders, and it must be coloured the same way.

Today `surround` first builds a byte map, `lit`, that marks each pixel whose alpha is at least `litAlpha`. It then lists every `QPoint` step (dx, dy) with both parts between 0 and `width` and dx² + dy² ≤ width². For each output pixel it runs `std::any_of` over all those steps and looks up `lit` at (x − dx, y − dy). That is on the order of width² lookups per pixel, which is where the time goes.

For a fixed dy, the accepted dx values form a contiguous range from 0 up to the largest dx that still fits inside the quarter circle. So I only need that upper bound per row offset, which I precompute once into `reach`: start at `width` and step down while dx² + dy² exceeds width². The question "is there a lit pixel within reach[dy] columns to the left in row y − dy" then reduces to a single comparison, if I know, for every pixel, how far left the nearest lit pixel in its own row is. I can get that with one left-to-right pass per row. The distance resets to 0 on a lit pixel and otherwise grows by one. The "no lit pixel yet" value is a large sentinel, half of `int`'s maximum, clamped with `std::min` so the increment cannot overflow. Each pixel then costs at most width + 1 comparisons instead of a quarter disc of them. The old `lit` map, `QPoint` and `<cstdint>` go away, and `<limits>` comes in.

The edge cases need to match the old bounds checks. Looking left along a row never leaves the row, so the old `fromX >= 0` test is implicit. Capping the row loop at `min(width, y)` replaces `fromY >= 0`. With width 0, `reach` is just {0}, so only lit pixels count as covered, as before. A negative width leaves `reach` empty and the row loop never runs, which also matches the old empty step list. The per-pixel distances take four times the memory of the byte map, which is acceptable for icon-sized images.

A test should compare the new output against a straightforward brute-force disc check. It should cover several widths (0, 1, a few larger ones, and one bigger than the image), lit pixels touching the left and top borders, isolated pixels, and rows with no lit pixels at all. The result should be identical pixel for pixel, including the blended rim colour.